The search bars' comparison dropdowns show raw operators such as "=" and "like" to users, which reads as jargon. They should show plain Chinese words, such as "等于" for "=", while each search still sends the same operator it does today. This should hold in every list and query window that has this dropdown.

Today each window fills cbb_gjz with addItems() from its operator list (def.bar.operators() in QueryWindow, plus the stock, member, goods and partner lists). refresh() and each find() then read currentText() as the operator, so the shown text and the query value are the same string. To show words, I need to separate what is displayed from what is sent. I'll keep the operator lists as they are and add a small shared helper. ui::setOperators fills the box with a label per operator and keeps the operator as item data. ui::chosenOperator reads it back, and ui::chooseOperator selects by operator and reports whether it found one. Translating labels back to operators in each window would scatter the mapping, so I'm keeping it in one place.

There are edge cases. The till stock window sets the index to -1, so chosenOperator must return an empty string then. ui::rememberSearch probably saves and restores the box by text, so it needs a look to make sure it stores the operator. Tests should check that currentText shows "等于" while chosenOperator gives "=", and that selecting "like" by operator still finds rows. Tests that set the box by text need to choose by operator instead.